The startup code and the windows it builds still carry opaque names: classes with a leading T (the application, the shell forms, the main window, the about box, the project form, the application selection dialog) and headers such as AppSelect.h, FanForm.h, VarG5.h and FlForm.h that say nothing about their contents. Anyone reading startup or writing a test has to learn the mapping first. Give these types and headers descriptive names that say what each one is. Nothing the program does should change: the same windows, created in the same order, owned and wired the same way.

Startup currently includes editing/AppSelect.h, editing/FanForm.h, settings/VarG5.h and shell/FlForm.h. It defines TVantoroApplication, whose notify routes event delivery through RunGuarded once SetFatalErrorHandler has been called, and TShellForms. TShellForms builds a NoUpdateChecker, owns a TForm1 and creates TAboutBox, TFanForm and TAppSel2 as children of that main window. It then hands them to the main window and hooks the project form's OnCalculator to BtnCalcClick. The headers and types themselves are being renamed: MainWindow, AboutBox, ProjectForm, ApplicationSelectionDialog and Session. This file only has to follow, so I rename its includes, the two classes it defines, and the types it constructs.

I keep the scope to names. The members form1_, fanForm_ and appSel2_, and the accessors Form1, FanForm and AppSel2, keep their names so callers and tests change as little as possible. One accessor has to change. Inside the class, an accessor called AboutBox would clash with the type of the same name, so it becomes About. Anyone calling the old accessor probably needs updating, and I still need to search for those callers. The construction order, the parent-ownership comments and the OnCalculator lambda stay exactly as they are. A broader cleanup, such as renaming form1_ or the setters like SetAppSel2, would pull in MainWindow's interface as well, so I leave it for later.

The forward declarations in the header, the integration fixture and the shell fixture all move to the new names. So do the dialog tests, which also pick up the renamed LinkLabel and AutoUpdateSelectionDialog. Existing tests should keep passing unchanged in substance. They should show that ShellForms still builds a working main window, and that a dynamic_cast to ApplicationSelectionDialog inside the dialog runner still finds the selection dialog. They should also show that the about box reports the same title, size and version text. A clean build of the whole tree is itself the main check, because a missed rename fails to compile.